When a program runs with a real user id that differs from its effective user id, it is unclear which id names the "/dev/shm/ulvo-<group>.<uid>" directory and which user must own it. The effective user id should both name and own the directory, even when a directory named after the real id already exists. The documentation should say so, and a test should lock the behaviour in.

The header comment for the allocator says the file lives at "/dev/shm/ulvo-<group>.<uid>/<name>" but never says which uid. A setuid program has two candidates. The effective id is the one the kernel uses for file ownership and permission checks, so naming the directory after the real id would tie it to a user whose ownership checks do not match. I will make the comment state the effective user id. The implementation needs a check that it really calls geteuid and checks ownership against it, and I will adjust it if not.

The test can only run as root, because it needs to switch ids, so it skips otherwise. As root it first creates the directory named after the real id (root), owned by root, as a decoy. A child then calls setresuid(0, 54321, 0) and runs alloc. The test checks that alloc reports 0 and the child exits 0. It checks that the file appears under the directory for uid 54321 and is owned by that user. It also checks that no file appears under the decoy directory. Afterwards it removes the other user's file and directory itself, since the fixture probably only knows about the real-id paths.